Several lines in the retrieve code and its tests run past the project's line-length limit. These include long single-line conditionals with an inline return and a long function signature. A formatter pass and review diffs then flag them. Rewrap them to fit the limit without changing any behaviour.

In this file, ExtractGenBankReply puts the whole missing-or-misordered `<pre>` check and its early return to NotFoundText on one long line. ExtractReply has the same problem twice: its four-parameter signature runs long, and so does the Classic/GenBank dispatch. I break the `if` from its `return` and wrap the signature after the `reply` parameter, aligning `accession` under the opening parenthesis. The conditions stay exactly as they are: npos on either end or `s >= e` still means not found. Plain replies still go to CheckPlainReply.

The header declaration of ExtractReply has to wrap the same way so both places match. Across the retrieve sources and tests the same pass also expands single-line switch cases, splits long URL concatenations and test tables, and moves the relative testdir include into sorted order. This is purely a layout change, so no new test is needed. The existing extraction, request-URL and retriever tests should pass unchanged, which confirms nothing moved semantically.